The Python bindings for limits, sensitivity and coverage offer no way to pick the search method. The library now has both an exact method and the console method. Python callers should be able to choose either one by passing "exact" or "console", the same choice the command-line tool and the C++ options give.

Right now limits_of and coverages build an options value from tolerance, correct_upper and a stop token only. So every Python call runs whichever method options defaults to. The library's compute_limits now branches on how.method, calling exact_lower_limit and exact_upper_limit or the older lower_limit and upper_limit. The command-line tool rejects a nonzero tolerance under the exact method. So Python needs its own method argument, taken as a string, that flows into options. I'll add a shared search_options helper that turns the method string, tolerance, correct_upper and stop token into options. That way each binding converts the string and checks tolerance the same way, rather than each one filling the struct by hand.

The method argument goes after cl and before tolerance in limits, sensitivity and coverage, and pybind's py::arg lists need it too. This header's comments describe each signature, so they need updating, including a note that method is "exact" or "console". Tests should check that both method names are accepted and that an unknown name is refused. It is still worth looking at how a nonzero tolerance is handled under the exact method. The Python wrapper that calls these bindings probably needs the new argument as well.